When reading or writing a message in a Maildir store fails, the caller gets only a bare HRESULT. Nothing records which folder or which file was involved, or what the system said went wrong. Users of the store, such as the dialog and the command-line tool, can only report something like "0x80030005", which is hard to act on. I want the message read and write streams to record each failure alongside the rest of the store's failure details: the folder, the file path, and the underlying system reason. Then callers can show a useful message.

Today CMaildirReadStream takes only a CFileHandle, and CMaildirWriteStream takes the tmp directory handle, the file handle, the base name, and the folder and message ids. Neither knows the folder name or the path as the user would see it. Neither has anywhere to put a failure except its return value. The store now has a CStoreErrors object, shared by a namespace and everything it opens, and Fail() records an HRESULT with an operation, folder and path. So the streams need a handle to that object and the names to pass to it.

I give both streams a std::shared_ptr<CStoreErrors>, not a raw pointer or reference. A stream may outlive the folder or namespace call that created it: the caller holds the IStream and reads it later. Shared ownership keeps the record alive for as long as anything can still fail into it. The read stream also gets the folder name and the file path. The write stream already holds the base name, so it only needs the folder name added. The tmp/strBase path can probably be formed from that base name when a write or commit fails. I keep ownership by value with moves, as the existing members do. Read() and Write() on the read stream keep their signatures, and Write() stays E_ACCESSDENIED. Whether that refusal should be recorded as a failure still needs a look.

Every place that constructs these streams must change. That is probably the folder's OpenMessage and CreateStream paths, which must now pass the namespace's shared error object and the folder name. A test should pin down a few things. A read that fails mid-stream leaves Last() naming the folder and file with the right HRESULT. A failed write or commit is recorded the same way. A successful read leaves no new failure recorded.